After a sync, the device can keep records that the window cannot show. Examples are a bypassed band, a low-pass type on band 0, a high-pass slope the filter does not offer, an odd bypass field, or a delay that falls between two codes. The sync shows the nearest thing it can, but the link refuses records while it syncs, and once it runs nothing corrects the device. The device then plays something other than what the user sees. Once the sync is confirmed, every record that was not taken as the device held it should reach the device as the window shows it. Only those records should go, and they should go once. A gain word of 0x8000, from the device or from an old file, should be read as minus infinity rather than refused.

Today the sync reads each filter, strip and delay record from the device and takes what it can. Anything outside a unit's domain is mended or replaced with what the window can display. While the link is syncing it refuses queued records, so any change the model made during the sync never reaches the device. The existing `bypassedBandsFromTheDevice_areNotTaken` test just calls `SetRunning` on the link and then checks the window. The device still holds the bypassed bands and nothing is sent. The window is right and the sound is wrong.

The natural moment to correct this is when the confirmation arrives, which is `M_COMPLETE_SYNC` to the saves manager, as the serial connection driver sends it. At that point each driver can compare the record it would send with the record the device reported, and queue only those that differ. The parametric EQ driver already builds its record inline in `SendBand`. Pulling that out into a `SentRecord` helper gives one place that both sending and comparing can use. I could instead resend every record on confirmation, which would be simpler. But it floods the link with frames that change nothing, and the application-level test wants "nothing else follows". Queueing during the sync is not an option, because the link refuses records then.

Several edge cases shape the comparison. A PEQ unit the user set OUT is unity sections on the device, and its records cannot show that. So after a reconnect its bands probably have to go flat again whatever the device did meanwhile; `unitSetOut_isSentFlatOnceTheLinkRuns` corrupts the coefficients and expects slots 2 to 5 of channel 2 to be resent with `kUnity`. Band 0's bypass field of 1 means the device bypasses the unit, which matches OUT, so nothing is sent. A field of 2 is not taken, so band 0 and the unit's other band go flat. A gang bit on one side only leaves the gang off and resends that side's band 0. Gang bits on both sides turn the gang on and resend the band on each side that lacks the bit. Pass filters take their slope from the left's first section, so every section of a HIGH 18 dB Bessel high-pass goes, on both sides, the left's first section included. A delay of 48000 samples does not map exactly to a code, so the delay is resent. Strip polarity is inverted for strips 2 and up, and the comparison has to respect that.

The gain word 0x8000 now means minus infinity for both strips and PEQ bands. The accepted-values table therefore flips those rows to true, and the non-volatile mend text changes to "read as minus infinity". Probably the domain checks in the units need a look for the same reason.

For tests, I want a `ConfirmSync` that runs the link, posts `M_COMPLETE_SYNC` and drains. `SentRecords` lists exactly which filters, strips and delays were sent, and `DeviceFaults` compares every PEQ band, pass-filter section (both sides), delay and strip on the device against the model, including coefficients where present. A data-driven test sets one field on an otherwise zeroed device, syncs and confirms. It checks the exact sent list and no faults, then posts a second confirmation and expects nothing more. That pins the "once" behaviour.

I also extend the bypassed-bands test to check that filters 0:3 and 2:4 go with bypass 0, and that band 1 carries the designed bell's words.